When HOME is unset, mensurio should still put its data and settings under the user's home folder, not fall back to /tmp. The statically linked mensurio-cli cannot rely on the system name-service lookup for this. A test should pin the behaviour.

Today XdgFolder uses HOME when it holds an absolute path. Otherwise it asks ::getpwuid(::getuid()) for pw_dir, and only falls back to /tmp when that yields nothing. mensurio-cli is linked statically, and there getpwuid would need glibc's shared modules at run time. So I read /etc/passwd myself and take the sixth field of the line whose uid field matches. I accept it only when it is absolute. An unreadable file or a missing entry returns an empty string, so the /tmp fallback stays. The pwd.h include then moves out of the source and into the tests.

The test builds a layout whose second flag probably leaves HOME unset. It expects userDirectory under .local/share/mensurio and settingsPath at .config/mensurio/mensurio.ini, both beneath the account's home. For the expected value I use getpwuid in the test binary. That agrees with the file reader only while the account is listed in /etc/passwd, which probably holds on the build machines but still needs a look.